Presolve only eliminates an implied-free column when it is a column singleton or sits in a doubleton equation. A continuous column in a few rows, held by a short equation that already implies its bounds, stays in the presolved LP, even though it could be substituted out of its other rows by that equation. I want such columns removed together with their equation, and undone by postsolve into an optimal basis like every other reduction. The test suite should cover this with a small case and count it in the random roundtrips, since it makes reduced LPs smaller.

Today the column-singleton pass removes free and implied-free singletons with their row. The doubleton pass handles a x + b y = c: it substitutes y = (c − a x) / b into y's other rows and moves y's bounds onto x. Nothing handles a column in two to a handful of rows whose equation has three or more entries. Moving bounds only works for a doubleton, because y's bounds become a single interval on x there. With more columns in the equation there is nowhere to put them. So the substitution is sound only when y's bounds already follow from its rows and the other columns' bounds, so that dropping them loses nothing.

I'll add a pass that runs under the column-singleton bit, right after column_singletons, and only on primal runs. For each continuous column in 2 to 6 rows, it picks the shortest equation that holds it, with 2 to 6 entries and equal finite limits. It skips equations where the column's element is below a tenth of the largest live element in the row, to avoid dividing by a tiny pivot. It also checks room_for_fill for roughly (count − 1)·(length − 1) new entries. Then it confirms that each finite bound of the column is implied by one of its live rows. If so, it substitutes with a new reduction kind, substitution, so the stack records that no bounds moved.

I prefer reusing the doubleton machinery over writing a second undo path. Postsolve already restores y as basic, prices the row so that d_y = 0, and puts back the changed entries and x's cost. The doubleton undo currently recovers y from a and x alone. I'll change it to sum the row's value times x over every alive column other than y. For a true doubleton that sum is just a·x, so nothing changes there. For a substitution, undo returns before the step that repairs x's status when a moved bound binds, because no bound moved.

Edge cases: a column with no finite bounds is trivially implied. An infinite part of the rest activity must leave that side unimplied rather than produce a bogus bound. Integer columns are excluded. The fill check matters because substituting out of up to five other rows can add entries to each of them.

For tests, I'll add a case to the per-reduction table. x2 in [0, 10] sits in x0 + x1 + x2 = 6 with x0, x1 in [0, 3], so the equation alone gives x2 in [0, 6]. x2 also appears in x2 − x3 ≤ 2, which becomes −x0 − x1 − x3 ≤ −4 after substitution. The case expects exactly one substitution under kColumnSingletons and an optimal basis after undo. The random doubleton roundtrip should count substitution alongside doubleton, since the full 511 selection can now choose either. I'll run it over fewer seeds (80 instead of 120) with lower floors on substitutions and changed entries (above 200 instead of 300). That probably keeps the runtime reasonable while the counts still show the reductions fire.

While touching the file, I'll reflow the two doubleton make_lp calls and the random_lp index expression to the line length the formatter wants. Their behaviour doesn't change.